The preference domain's name, as an NSString, is built in two places: once inside CVLOResetPrefs and again by a private helper in the preference helper's file. There should be one shared source for it, so that every reader and writer of the domain uses the same object and the name is built once.

Today CVLOResetPrefs keeps its own function-local static. It is made from kCVLOPreferenceDomain with NSString::make(...).leak(), and the reset seeds each key's value through updatePersistentDomainForName. The helper's file holds an identical static inside an anonymous-namespace domainName(), which the read, write, remove and exists paths all use. The two copies could drift apart, and the name gets allocated twice.

I could just repeat the pattern here again, but that keeps the duplication. Instead I will promote the helper's function out of its anonymous namespace as CVLOPreferenceDomainName() and declare it in the header next to kCVLOPreferenceDomain. That way the reset and the helper methods call the same thing. The lazy static keeps the one-time construction and needs no particular initialisation order. The reset's early return when helper is null stays as it is. A test should check that resetting writes each key's seeded value into the same domain that the read paths consult.